The list reports (the simple list, the income/expense list and the account lists) each take the whole session object, even though they only need the club's file, definitions and sort order, somewhere to report problems, the current date for the "Stand" in the title, and the currency label for the amount column. This ties the reports to everything else the session carries, and every caller and test has to build a full session. The reports should ask only for what they use. Their output, messages and sort-order handling must stay exactly as they are now.

Right now `einfachListe`, `eaListe` and `kontenListe` take a `Sitzung&` and reach into it from several places. They read `s.def` for account and type names. They read `s.sortierung` and `s.datei` to pick the order and index files. They pass `s` on to `listenBetragsKopf` and `listenTitelRest` for the amount header and the window title. A damaged index also produces a message through the session's person, and the sort order is reset on the session. So the reports lean on the whole session, though their real inputs are few and can be named.

The session is being split. The club's own state, its `datei`, `def` and `sortierung`, moves into a `Verein` member. The person, the clock and the euro text stay beside it. The report functions should therefore take `Verein&`, `Person&`, `const Uhr&` and a `std::string_view` for the euro text, and `kontenListe` keeps its trailing account number. The helpers follow the same split: `kopf` and `listenBetragsKopf` take the Verein and the euro text, `titel` and `listenTitelRest` take the Verein and the clock, and `einfacheFolge` takes the Verein and the person. The Verein has to be non-const. When an index is damaged, the code resets the sort order to `Nummer`, and that reset must outlive the call. The person is non-const because it collects the warnings.

I could keep a thin overload that still accepts the session and forwards to the new form. That would spare the call sites, but it keeps the coupling I want gone and leaves two ways to call each report. I could also bundle the four arguments into a small struct, but that would just recreate a narrower session. Explicit parameters make each dependency visible where the report is called, so I'll pass them directly and update every caller.

This test file changes mechanically, but each behaviour it checks has to survive. The fixture sets account and type names through `kb.s.verein.def`. The transfer helper appends through `buchungAnhaengen(kb.s.verein, kb.s.person, ...)`. Writing a damaged index goes through `indexSchreiben(kb.s.verein.datei, ...)`. The sort order is set through `kb.s.verein.sortierung`. The other test helpers need the same treatment. The input environment reaches its file and index names through `s.verein.datei`. The bad-input tests call `kontostaende`, `kontostaendeRaster` and `naechsteNummerFinden` with the Verein or its file. Any remaining production callers of these reports probably need the same rewrite, and I still need to go through them.

A few edge cases deserve care. When the text index is damaged, the report has to fall back to file order, raise exactly one error message, and leave the sort order at `Nummer`. A second list must then stay silent, which only works if the reset lands in the Verein that the caller keeps. A damaged income/expense index splits the file order and yields two messages, one from `eaListe` and one from `kontenListe`. An empty file with no indexes still gives only the dash and total rows and no message. The "Stand" date still comes from the clock with a two-digit year, so 24.12.05 for a 2005 date.

The tests should pin down that the output is unchanged, not merely that the code compiles. That covers the window titles including the file base name and booking year, the row contents and totals, the planned-booking marker, and the listing of a transfer under both accounts. It also covers the account tabs, where unnamed accounts get an invisible, empty grid, and the order that follows each sort key. Message counts and the persisted sort-order reset confirm that the person and the Verein passed in are the very objects the report writes to.